The scene the frame loop shows is still a placeholder. It reads the floor mesh at start and then draws nothing, so the window shows only the clear colour and the overlay. Nothing can be steered and nothing moves. I want a real scene. It needs a floor lit by three coloured lights that cast shadows, and a camera the user flies with keys and mouse. It also needs a ball with a noisy, changing surface that follows a recorded path. The number keys 1–6 play the paths stored in get/tensor/curve1.arr to curve6.arr, and Tab stops the playback.

Today the scene module builds the floor meshgl from "get/mesh/plane_460_tnv" at load, and that is all it does. scene_assemble, scene_step, scene_draw_objects, scene_draw_shadows and scene_draw_marker are all empty. The frame loop already calls these hooks and already has the machinery for lights and shadows, so nothing is missing on that side. The fill-in belongs here: build the objects once, advance them each step, and draw them when asked. I'll move the declarations the scene shares into a scene header so the avatar code can reach them.

For the camera I want an aniAvatar whose pose is the view. Each step it clears its forces, runs control, and updates, and then view_matrix becomes rigid_inverse of its pose. aniAvatar::control is an empty inline body right now. I'll only declare it in the class and implement it in a new avatar file. That file maps held arrow, Page and Insert/Home keys to force and torque, maps mouse motion to turning, makes End a brake, and offers a small menu that saves or loads the pose. The pose load checks that the file holds a finite 4x4 matrix. The save writes beside the old file and renames only when the size matches, so a failed write keeps the last good pose. The scene sets steered to the avatar, and control returns early for any other body.

The ball is the part that changes shape. Every step I'll rebuild it from the shared sphere mesh. Each vertex is pushed out radially by three octaves of simplex4 noise over position and time, then the whole mesh is scaled by 4/max(z+40, 0.4) so the ball shrinks as it rises. I could deform the existing mesh in place instead. But the shadow volume is built from the mesh, so it would go stale. The simplest correct choice is to replace both the mesh and its shadow_mesh each frame, through one helper that deletes the old pair. The ball then owns both, and nothing leaks or points at a freed mesh. The clamp matters. For a path far below the floor, z+40 reaches zero or goes negative, which would blow the ball up or turn it inside out. Holding the divisor at no less than 0.4 limits growth to ten times the unit sphere.

Paths come from get/tensor/curveN.arr. A file that is missing, is not two-dimensional, or has fewer than three columns gets an error printed and is not played, and the previous state stays. A valid path starts a timer, and the ball's position is interpolated from the first three columns at elapsed over curve_seconds until that time runs out. While a path plays, the clear colour flashes white for the first 0.3 s of each ten-second period. Tab stops the playback and 'z' puts the avatar back at the identity pose. The ball and the floor are drawn, and the ball casts its shadow, only while a path plays. Otherwise the marker draws five red reference squares at fixed heights; during playback it shows the ball's position as a green point.

For assembly, the three lights are allocated but not kept anywhere. That probably relies on the opengl_light constructor registering itself, and I still need to confirm that. The floor gets a negative diagonal scale, which mirrors it through the origin without flipping its winding, plus a translation that drops it to z = -10. Its normals are then recomputed. scene_step has to return early when no avatar exists, because the GL tests open a window without assembling the scene.

Tests should cover several cases. Curve files with the wrong rank or too few columns must be refused and must leave playback off. ball_mesh with a very negative z must scale by exactly ten and not flip. scene_step before assembly must do nothing. Pose loading must reject a non-4x4 or non-finite file and keep the current pose.